This file, and several others around it, do not match what the project's code formatter produces. Some lines run past the configured width, especially the nested `featureDictPutLine` calls for Gutter, Creep, Zoom and the PI front/back page counts, and the `switch` helpers put each `case` and its `return` on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want this code brought in line with the formatter's current output so later edits show only real changes. Behaviour and the generated setup text must stay exactly the same.

Right now `signedDecimal` computes the magnitude of a negative 64-bit value in one long conditional expression. `perfectBindModeName` and `screeningName` map small codes to PostScript names like "/Blank" or "/TextPhoto", with each `case` label and its `return` on a single line. In `buildSetupCode`, each scaled feature (Gutter, Creep, Zoom, TRVNPIFrontPages, TRVNPIBackPages) goes through `toOutputScale` with the matching descriptor's `storageScale` and `psUnit`, then `signedDecimal` or `unsignedDecimal`, then `featureDictPutLine`. These nest deeply enough that the lines are long and were wrapped by hand in a style the formatter does not produce.

The cause is a mismatch between how the code is laid out and the formatter configuration. The formatter wants case bodies on their own lines and wraps at its column limit, lining continuation arguments up under the opening parenthesis. Neighbouring sources have the same drift: the tab-stock builder's `TROVIX_TAB_STOCK` macro and its `hexString`, the page-data builder's `nupText` table and `PageOrient` line, and the exact-text setup-code test. So I will reformat all of them together rather than leave a mix.

I could hand-tune the layout, fence these blocks off from the formatter, or relax the configuration to allow short case labels on one line. All three keep the source out of sync with what the tool emits, so the next person who formats the file reintroduces the churn. Running the formatter and accepting its output is the only option that stays stable. The compact `case` style does read nicely, but keeping it would need a config change that affects the whole project, which is not what this task is for.

The main risk is a change in meaning. It is only whitespace and line breaks, but I will check a few spots by eye. The unary minus in front of `toOutputScale` for Creep must stay attached to the call. The `static_cast<std::int32_t>` on Gutter and Creep and the `static_cast<std::uint32_t>` on Zoom and the sheet counts must not move. The `value < 0` ternary in `signedDecimal` must keep both branches. In the macro, every line but the last has to end with a continuation backslash or the macro breaks, even after the alignment column moves. In the test, the formatter splits long tray lines into adjacent string literals. The compiler joins those, so the expected strings are identical, but I want to confirm no space was lost at a split point such as after "/NoSet ".

Beyond the files already named, other sources may have the same drift. I am keeping this change to the setup-code path and its test and leaving any wider sweep for a separate pass, so the review stays readable. I will not touch the formatter configuration itself.

For verification, nothing in the output should change. The `DefaultRecordExactText` test already compares the full setup block character for character, including CRLF line endings, the Gutter/Creep/Zoom values, "/Photo" screening and the PI page counts. It should pass with no change to its expected text. I would also run the formatter in check mode over these files afterwards and expect no differences, which shows the layout is now stable.